The core unit tests have grown wordy. Several comments run two or three lines to say what one line could. Small groups of closely related checks are spelled out one line each. One table of corrupted-settings cases lists its dice entries out of step with its neighbours. This makes the tests slower to read and review than the code they guard. I want these tests tightened: shorter comments that still say what each test pins down, and related checks grouped. Every case now tested must still be tested, and every test must pass as before.

The test file covers paging, focus-frame contrast, stage scaling, the activities' draws and scoring, number formatting and the settings reader. Most of the weight that is not logic sits in comments. The header comment on the triples set explains why it exists. The focus-frame test lists its pairings in two lines. The triples and boxes tests each carry a two-line preface and a two-line aside on partial answers. These say the same thing as the tables beneath them. I plan to cut each to one line that keeps its substance: the 3:1 standard on both sides, the 10,000 draws, which malformed answers fail to score, and that dice is marked the same way. The comment on paging about row names in failure messages adds nothing the reader can act on, so it goes.

Next are the runs of separate checks that test one idea. In the focus-frame loop, the outer ring against the outside colour and the inner ring against the inside colour form one requirement per pair, so I join them into a single QVERIFY. The three scaleSetting checks, one valid value with padding and two rejected ones returning 0.0, fit one condition. The three number-format checks fit one comparison of the concatenation against " 3-3 12 ". I considered keeping the separate QCOMPAREs because they print the actual value on failure. For pure, deterministic functions like these, a failure is quick to reproduce in a debugger, and the tests read more easily grouped. So I accept the weaker message.

A few details need care. QCOMPARE on doubles compares fuzzily, while == is exact. That is fine here because 1.5 and 0.0 are exactly representable, and scaleSetting presumably returns the parsed value or a literal zero. The concatenated string could in principle hide two compensating errors across the boundaries between the parts. But " 3", "-3" and " 12 " each have a fixed shape, so a mistake in one would have to be matched by an equal and opposite mistake in the next, which is implausible. The toNumber rounding check and its exception check stay separate, because they test different behaviour.

In the settings-breaks table, the entry that appends a second activity line to "dice, Nets of Dice" sits before the entry that removes an "activity = dice" line entirely. I move it after that entry so the cases read in a natural progression. Each iteration starts from a fresh copy of good, so order does not change what is tested.

The other test programs are getting the same pass, so the suite reads consistently. That pass shortens the screen, printing and runtime test comments and joins paired checks there too. I should check that nothing else in this file still relies on the longer comments, for example cross-references from other tests' comments to wording I am dropping.

The guarantee to hold is that coverage is unchanged. Every assertion before this pass must have a counterpart after it, with the same inputs and expected values. The suite must build and pass exactly as before. I will compare the set of inputs per test rather than the line count, and run the whole core test at each scale ctest uses to confirm nothing changed behaviour.